The dense complex matrix helpers in the linear-algebra layer are slower than they should be on large runs. The entry-wise routines (linear combination, copy, scale, negate, add/subtract, diagonal set/add/multiply, and the copy-back after the LAPACK inverse) walk memory against its column-major layout. Freshly sized matrices also pay the first-write page-fault cost on a single thread. Please make these paths faster on large matrices and keep every numeric result bit-for-bit identical. The one exception is that the approximate norm's summation order must stay as it is, because its rounding depends on that order.

Today every entry-wise routine in this file uses the same loop shape: rows i in the outer loop, columns j in the inner one. A comment above them says this, and adds that an output which is also an input is read entry by entry before it is written. The storage is column-major, which the LAPACK calls with lda imply. So each inner step jumps a whole column. For the large matrices in a run, that means a cache miss on nearly every access in mat_lincomb, mat_copy, mat_scale, mat_negate, mat_addsub, mat_add_diag, mat_set_diag, diag_mul, and the loop that copies the zgetrs result back in matinv_lapack. The fix for these is to swap the loops so i runs inside, along contiguous memory.

Swapping is only allowed if results cannot change. Each of these routines writes c(i,j) from inputs at (i,j) alone, plus v[i-1] for diag_mul and an i==j test for the diagonal routines. So visiting order does not matter, even when output and input alias. I'll rewrite the comment to state that reasoning instead of the row-first rule. mat_set_diag needs care. It currently zeroes row i and then sets a(i,i). Column-wise it zeroes column j and then sets a(j,j). The diagonal entry of column j is written after its zero in both versions, and later columns never touch it, so the result is identical. diag_mul loses its hoisted vi and indexes v per element. That is cheap and keeps the loop simple.

mat_norm is the exception. Its float running sum rounds after each term, so reordering the terms changes the value. It keeps row-by-row order, and I'll add a comment saying why, so nobody "fixes" it later. The matmul routines are not part of this work.

The second cost is in full_mat::resize. When it reallocates, it reserves fresh memory, asks for large pages, and then assign writes zeros on one thread. Every page takes its fault and kernel zeroing serially. I'll add a helper in an anonymous namespace, first_touch. It splits the buffer into one chunk per thread reported by openblas_get_num_threads, clamped to at least one, and memsets each chunk on its own std::thread before assign runs. The call goes after prefer_large_pages, so the advice is already applied when the pages fault in. The alternative of just relying on BLAS threading does nothing here, because nothing in BLAS does the first write. Using OpenMP would add a build dependency, and plain threads are enough for a one-off touch. With one thread the helper returns at once, so single-threaded runs behave as before. It needs cstring, thread and vector. It also relies on openblas_get_num_threads being declared through the lapack header, which I still need to confirm.

Edge cases: chunk is a ceiling division, so the last chunks can be short or empty. from is clamped with min against bytes and len against bytes minus from, and a thread is only spawned when len > 0. A zero-size buffer spawns none. The memset writes zeros, and assign rewrites cplx zeros afterwards anyway, so the contents are unchanged. Only the reserve path calls the helper; reuse of an existing allocation skips it.

Tests should check that each entry-wise routine gives bitwise-identical output to the old row-major order. That includes the aliased cases, such as mat_scale and mat_negate in place and mat_lincomb with z equal to x. It also includes the -0 produced by mat_negate and the diagonal of mat_set_diag. mat_norm should return exactly its previous value on a matrix that mixes large and small entries. resize should yield all zeros across sizes that do and do not divide evenly by the thread count, with one and several BLAS threads.